The editor test fixture still creates and opens its "Plant" project through the old project list and dialog API. Project list and dialog handling now lives in a separate, non-widget layer. The fixture should drive that same layer, so tests keep exercising the real create-and-open path.

Today the fixture sets protocol name 47 to "EIB" and builds a ProjectList from the app context. It calls Fill and BeginNew(nullptr), then loads a ProjectDialog and calls Accept with the name, description and protocol. Finally it calls OpenProject on "Plant" before writing the optional .ini and table files. All of this comes from tools/Projects.h. That header is being replaced for non-UI callers by tools/ProjectListCore.h, which holds ProjectListCore and ProjectDialogCore with lower-camel methods (fill, beginNew, load, accept) and a free openProject. The CLI already calls it as tarveon::openProject.

I keep the fixture's sequence exactly as it is and only move it onto the core types and names. The flow already matches what the list does when the user makes a new project. I call openProject unqualified here. It still needs a check that this file sits in or imports the tarveon namespace, or the call must be qualified the way the CLI does it. The tests should still show that accept reports creation and that opening afterwards succeeds before the settings and table files are written.